When a send job to a screen fails with an error code, the front end gets only the bare failure, with no hint of what the code means or what to try. For GPRS screens a useful hint would name the gateway's address. Separately, port names are read from SysSetup.ini only once, at startup. A port added to [Ports] while the program runs is therefore ignored until a restart. Jobs should use the file as it reads now, with this run's aliases on top.

Today the send service reads SerialPortNames::fromSettings once, when it is built, and stores it in m_environment.portNames. setPortAlias then adds aliases to that same stored copy. Any later edit to [Ports] goes unseen. I'll stop loading the file at construction. m_environment.portNames will hold only this run's aliases. Whatever builds a job's serial link reads the ini fresh and lays the aliases over it. A const portNames() on the service does the same merge for callers such as the port lists. I still need to check that the session's refreshSerialPorts and other readers of environment().portNames expect aliases only.

For the advice, the Relay already sees every progress report. It gets a callback to adviceForEnd(screen). That function returns text only when the screen's send item holds a final state (1, 3 or 4). Reports under way come while the item is running (0) or preparing (5), so those get nothing. It also returns nothing for an out-of-range screen. GPRS advice needs the gateway's address, so the service holds a non-owning Gateway pointer that may be null. Only a forward declaration goes in the header. Tests should pin down three things: advice appears only on the final failed report; a [Ports] edit takes effect without a restart; and aliases still win over the file.